The single-instance check calls POSIX file locking directly, so core code has to include fcntl, flock and unistd and manage a raw descriptor. Core code should hold no operating-system calls. The behaviour should stay as it is. A second instance in the same program folder is refused, and a lock file that cannot be created never stops the program from starting.

Today SingleInstanceLock::TryAcquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. It keeps the descriptor in fd_ and closes it in the destructor. It returns true when the open fails, false only when flock fails, and true right away if fd_ is already set. I want that logic behind a platform object, LockedFile, which owns the open-and-lock step and releases the lock when destroyed. That lets the destructor become default. The header holds a unique_ptr to a forward-declared LockedFile so it does not pull in platform headers, which means the destructor must stay defined in the .cpp.

Returning only a null pointer would lose the difference between "cannot open" and "held elsewhere". So TryLock also reports an Attempt through an out-parameter. I start it at CannotOpen, and only HeldElsewhere counts as refusal. Other core files are moving to core/foundation paths at the same time, so ProgramFolder's include changes too. A test should pin three cases: a second lock on the same path is refused while the first is held, acquiring again in the same object returns true, and an uncreatable path still returns true.